Several places decode little-endian integers from byte strings by hand, each with its own shifts and casts. The bench library loader does this for the 256 two-byte entries of the code table. Every site should use one shared, readable way of reading these fields, so a byte-order or sign-extension slip cannot appear at just one of them.

Today `loadBenchLibrary` reads table 78 into a string and rejects it if it is shorter than 512 bytes. It then loops `c` from 0 to 255 and builds each `codeTable` entry from `table[2 * c]` and `table[2 * c + 1] << 8`, casting each byte to unsigned char first. The logic is right, but the same cast-and-shift pattern is repeated across the search command, the fuzz helpers, the tests and the engine reader. I would rather have one shared little-endian reader in `app/core/le_bytes.h` than keep fixing copies.

I'll open a reader over the whole table and fill each `codeTable` slot in turn with a sequential `u16()`. Iterating over `codeTable` instead of a literal 256 keeps the count tied to the array. That is only correct if the array holds 256 entries, so I still need to check its declaration. The existing 512-byte check stays, so the reader never runs past the end and needs no `ok()` check here. A test should load a table whose entries have the high byte set and check that each value comes out low byte first, matching what the old loop produced.